The main window has no single place that shows upcoming VAT deadlines across all the companies we manage. To see what is due, you have to step through companies one at a time on the submit tab. We want a "Deadlines" tab between Companies and Templates that lists what is coming up. Choosing a company there should take you straight to the submit tab with that company selected. If the company has been removed from the companies list in the meantime, the user should see a plain message saying so, not a silent failure.

The window builds its pages from the static Tabs table, where each entry pairs a caption with a builder such as contextPage or plainPage. A static_assert currently pins the table at 7 entries. Pages are built lazily in build(Tab), which stores the result in m_built and passes the default dates along. Each page has a typed accessor like companiesTab() that uses pageAs with a Tab enumerator. I'll add the new page as a context page in the slot after Companies, bump the assert to 8, and add a deadlinesTab() accessor. The Tab enumeration has to gain a Deadlines value in the matching position, and it probably lives in the header next to the accessor declaration. If Tab::Templates and Tab::Help don't shift with it, pageAs will hand back the wrong page.

For navigation, the page emits companyChosen carrying the company's row id. I'll connect that signal to a new slot, openReturnOf, at the point where build() creates the page. That avoids building the page eagerly just to wire it up. A dynamic_cast on the built page is a small cost for keeping the generic builder table unchanged. openReturnOf asks m_context.companies.moveTo for the row. If that fails, for example because the company was deleted after the deadlines list was drawn, it reports through m_feedback and stays put. Otherwise it switches m_tabs to Tab::Submit, which goes through onTabChanged. I'll wrap it in guarded like the other handlers.

Tests need updating in two places. The layout test should expect 8 captions with "Deadlines" in sixth place. In the companies tab focus-order test, the wider tab bar probably scrolls at the first window size, so a ScrollRightButton enters the chain after qt_tabwidget_tabbar. A test of the new slot should check both paths: a valid row id lands on Submit with that company current, and a missing one shows the message without changing tabs.